Callers other than the full plain-text export have no way to get just the step rows as they appear where the steps block sits in the document text. They have to rebuild them by hand, and that risks drifting from what Ctrl+C copies. The step rows should be obtainable on their own, identical to the copied text.

Today PlainText builds the step rows inline in its kSteps case. It loops over document.steps, calls AppendStep for each index and adds '\n' after every row. That text only exists as part of the whole document, so anything needing just the steps would have to copy the loop. I'll move the loop into its own function, StepRows, declared in the header next to PlainText, and have PlainText append its result. This keeps a single definition of the steps text instead of two loops that could diverge.

The function reserves roughly 100 bytes per step, the same estimate PlainText uses for its size. An empty steps list gives an empty string, and every row, including the last, ends in '\n', as before. PlainText now builds a temporary string and appends it rather than writing into text directly. That costs one extra copy, which is acceptable. A test should check that StepRows equals the slice of PlainText covering the kSteps block's range, for zero, one and several steps.